Two problems with how the app picks its language. First, chart, debrief and look code reach into the platform translation module just to learn which locale texts are written in. That locale should sit somewhere low-level and neutral. Second, when the desktop runs under the C or POSIX locale, or sets no locale variables at all, the app should see that and fall back to untranslated text instead of guessing a language.

Today the translation source keeps a file-static `textsLocale`. `InstallTranslation` resets it to Russian/Russia on each call, and `TextsLocale()` exposes it through platform/translation.h. The progress chart, the debrief analysis and the look code include that platform header only to read this value. I plan to move the storage into a base-level textslocale header with a getter and a setter, and repoint those three includes there. `InstallTranslation` then works on a local `QLocale` and publishes it through `SetTextsLocale` just before returning. That way analysis and UI no longer depend on the translator machinery. Any other callers of `TextsLocale()` still need checking for the old include.

I also want a desktop-locale helper. If the default `QLocale` differs from `QLocale::system()`, someone set it on purpose, and I honour it. Otherwise I check `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, and the first non-empty one decides. "C", anything starting with "C." (such as C.UTF-8) and "POSIX" give `QLocale::c()`. Any other value gives the default locale. If none is set, the result is C. `InstallTranslation` already skips loading for the C language, so the C locale ends in untranslated text. The helper's declaration has to go into the header.

Tests should cover each variable order and value, the case with no variables set, and that texts locale holds the Russian default after `InstallTranslation(QLocale::c())`. The .ts reader's attribute lookups are also moving to `QLatin1String` keys, probably for Qt overload compatibility.